With --verbose, korprog prints each frame only as "sent N bytes: HEX" or "received N bytes: HEX". Someone reading a trace has to decode command bytes by hand. Each sent frame should name its operation, and each answer should name its kind, so traces can be read directly.

Today printFrames walks the link's comm log. Each entry is a "Host->Dorn"-style heading followed by the hex bytes, or else a note, and it prints only the direction, the byte count and the hex. The frame layout is known: start byte, two count bytes, P1, P2, then the command byte. That means the operation can be looked up from the command byte with a switch over the wire constants in protocol.h. I return nullptr for unknown commands so that such frames keep their plain form. Answers get their kind in the same way, for example "acknowledgement". I also want frames logged before a status window opens to print ahead of its title, so showStatus should flush printFrames first. The usage text for -v changes to match.

The QuietVerboseVersion test should pin down the exact form. The checksum read must show "sent read memory (14), 9 bytes: 3A" followed by 16 hex digits and then a newline. The acknowledgement must appear as "received acknowledgement, 3 bytes: 3B7C7C". The regex stays anchored on the newline so the line boundaries are checked too.